The dialog answerer prints a dialog's caption and text straight to the terminal. When a message from the cash register contains control characters other than line ends, those characters reach the output raw. They can garble the console or hide part of the message. Control characters should be shown in a readable, escaped form. Multi-line messages should still print as one indented block, and CRLF line ends should still be treated as plain line ends.

Right now `indented` walks the text one character at a time. It drops a '\r' when a '\n' follows it, copies every other character as is, and adds ten spaces of indent after each '\n'. The caption goes out with no processing at all. Any other control character, such as a lone '\r', escape, tab or backspace, lands on the terminal unchanged. The trace table and the record field printer have the same problem, and a shared escaping helper, `visibleText` in `visible_text.h`, is coming in for all of them. I'll pass the caption through it directly.

For the text, I can't just escape the whole string, because '\n' has to stay a real line break followed by the indent. So I'll split on '\n'. I take each line as a string_view. If the line is followed by a '\n' and ends in '\r', I strip that one '\r', so CRLF still counts as a line end. I escape what is left and join the lines with a newline plus the same ten spaces. A '\r' on the last line, with no '\n' after it, is kept and escaped, as is a '\r' anywhere else in a line. Empty text, a trailing '\n' and consecutive newlines all still work, because the loop appends an empty line each time. Tests should cover a CRLF message printing the same as an LF one, a lone '\r' or an escape character showing up escaped, and a control character in the caption being escaped.